The database-settings "clear" form still builds its two caption labels, the "Pengaturan Database" title and the blue "Clear Database" heading inside Frame1, by hand. It creates each QLabel and sets its font, palette colour and pixel geometry one at a time. The form's buttons already go through the shared layout helper, and other forms now build their labels the same way. These two labels should follow the same pattern so the form stays consistent with the rest and is easier to maintain.

Right now FrmPengaturanDBHapus creates Label1 directly with an 18-point MS Sans Serif font and a geometry converted through px(). Label5 is created on Frame1 with a bold 12-point Verdana font, and its WindowText palette entry is set to rgb(0, 0, 192). The buttons below already use controls::Penata, and the other forms being reworked build their labels through Penata::label with a hurufLabel font, twip coordinates and an optional colour. I want this form to do the same. That means creating the Penata before Label1, setting hurufLabel to the title font, and calling label with the same twip box (120, 0, 4215, 495). For Label5 I take a Penata bound to Frame1 via pada(), so the label is parented to the frame and not the dialog, give it the Verdana font, and pass QColor(0, 0, 192) as its colour.

I pass Qt::AlignLeft | Qt::AlignVCenter explicitly. My assumption is that this matches what a plain QLabel did before, but I should confirm it. I also need to check how label applies the colour. If it uses a stylesheet, as the list-window labels used to do by hand, the look should match the old palette setting, but I should confirm the background stays as it was. A visual or widget test should pin down that each label's parent, position, size, font and text colour are the same as before. It should also confirm that Label5 still sits inside Frame1.